Sizing tubes and risers is slow. The inner loops repeat the same work for every tube tried and every record. That work is finding a tube's fittings row by nominal diameter, finding the tube for a riser size code, and interpolating the refrigerant's line state. Results must stay exactly the same, and tables that are put together by hand must still work.

Today the selection code calls FindFittingsRow for every tube on every trial, matching nominal-diameter strings. Riser sizing runs FindRiserTube for each code, which scans the tube table up to twice per size text. The line state is interpolated from the refrigerant table on each call, even though it depends only on the line kind, the evaporating and condensing temperatures and the discharge ratio. The first two are fixed once the tables load. So LoadCalcTables should index the loaded tables a single time, just before it hands them back. That means a fittings row per tube, a tube index per riser size code via the reworked RiserTubeIndex, empty friction memos sized to Tubes, and cleared line-state memos.

A lazy cache would hide stale data. Instead, indexing is explicit, and the accessors fall back to a direct lookup when indexed() is false, so hand-built tables in tests keep working. riserTubeOfSize also falls back when a code is missing from the hash. Any caller that changes Tubes or Fittings later has to call IndexCalcTables again, and those places still need a look. Tests should cover three things: indexed and unindexed tables give identical trials, an empty tube table gives -1, and changing a temperature invalidates the line-state memo.